The font shorthand reader misreads values that use CSS variables or math functions. In `font: bold var(--size) serif`, the `var()` is taken as the start of the family. A value like `font: var(--size) / 1.2 sans-serif` also comes apart. A shorthand that is only `inherit`, `initial` or `unset` gets read as ordinary words. After any of these, editing the weight, variant or line height rebuilds the shorthand from bad parts and silently corrupts the declaration. The reader should recognise these forms. An edit that cannot be applied faithfully should leave the declaration alone, and a wide keyword should give way to the edited longhand.

Today ReadFontShorthand splits the text with cssTokenSpans. That function breaks only on top-level whitespace. The reader then walks the tokens. A token counts as the size if it is in the size keyword list or IsLengthValue accepts it, and everything before the size is matched against the weight, style and variant lists. Any word that fits none of those begins the family. A slash gets ad hoc handling: a token starting with "/", or a "/" buried inside one token, which is then cut with indexOf. A `var()` or `calc()` fits no list and is not a plain length, so it falls into the family branch. The wide keywords are never checked at all. The edit helpers trust whatever comes back, so the next change writes a wrong `font` value.

The token splitter is going away from the shared string helpers anyway, and the border and background readers are moving to a common splitter and classifiers. I'll move the font reader to the same ones: splitValueParts for the ranges, isLengthPart next to IsLengthValue, isDeferredValueFunction to recognise the functions, and isCssWideKeyword. I'm relying on splitValueParts to give "/" back as a part of its own, even when it is written without spaces as in `16px/1.5`. That lets the slash handling shrink to one check: a "/" part followed by the line height. If it doesn't split that way, the tight form breaks, so this needs checking. The border and background readers use placeShorthandParts with slots, but font is ordered (keywords, size, optional line height, family) rather than free. So I'll keep the sequential walk and only give it deferred-function awareness.

A deferred function before the size could be a weight, style, variant or the size itself. I keep such functions pending. If a "/" follows one directly, it is the size. If an unknown word follows, the last pending function is the size and the word starts the family. If a real size turns up later, the pending ones stay unplaced. Then the first pending one, or any still left, is recorded as the undecided part. The same goes for a "/" after nothing recognisable, and for a value that ends with only keywords and functions: a lone trailing function could be the size or the family.

The write side has to respect both new states. When a part is undecided, fontPartChangeWrites returns no writes. fontVariantChangeWrites and lineHeightChangeWrites do the same when the shorthand is declared. Rewriting the shorthand would mean guessing what the function stood for, and a guessed rewrite silently changes meaning. When the value is a wide keyword, the honest edit clears `font` and writes the changed longhand, with fontDeclared set to false where the function takes it by reference. A system font is still detected only when it is the single part. The callers should probably show why nothing was written for an undecided value, and I still need to look at how they react to an empty write list.

Edge cases to keep straight: `!important` is split off before the wide keyword check, so `inherit !important` is still a wide keyword. A trailing slash with nothing after it leaves the line height empty and moves on by one. Bounds checks now live in the token and isSlash helpers, because the loop peeks one and two parts ahead.

Tests should cover a number of cases. `12px/1.5 serif` and `12px / 1.5 serif` should read the same size, line height and family. `bold var(--s) serif` should make the function the size. `var(--s) / 2 serif` should parse the same way. `italic var(--x)` should be undecided, and `var(--a) 12px serif` should be undecided too. `calc(1em + 2px) serif` should read the function as the size. `inherit` and `unset !important` should be recorded as wide keywords. On the write side, an undecided value should produce no writes, and a wide keyword should produce a cleared `font` plus the edited longhand for part, variant and line-height changes.